On a Windows host, leaving drive C: unmapped makes the drive resolution look for a Wine prefix. Windows has no Wine prefix, so the scan fails unless every drive is mapped by hand. The machine's own drive letters should fill in instead. Folder names should also read correctly in messages when they are non-ASCII.

Today ResolveDrives first validates the given mappings. If C: is still missing, it calls WinePrefix(env) and fills in every letter from WinePrefixDrives that the user did not map. On Windows that is meaningless, because the machine already has real drive letters. So I move the fill-in source behind one helper that chooses by platform. On Windows it walks A through Z over the machine drive map. Elsewhere it keeps the Wine path and reports which prefix it looked in. The loop that fills in letters and the C: check stay as they are. On Windows there is no prefix, so an empty fill yields kNoDriveC instead of kNoDriveCInPrefix.

There is also an encoding issue. path::string() is not UTF-8 on Windows, so I render folders in failure messages through u8string. ParseDriveOption builds the path from UTF-8, on the assumption that the Windows front end passes a converted command line; that still needs checking. The header comments need the Windows case added. Tests should cover two things: user mappings win over the machine or prefix drives, and a non-ASCII --drive folder round-trips unchanged into the kDriveNotAFolder message.